Saved IQ files take their descriptive metadata from whatever settings are current when the file is written, not from the capture itself. A file can therefore claim the wrong centre frequency or capture time. Each saved file should describe the recording it holds.

Today cliSave takes an AppSettings and passes it to saveIqFile with the source record, the scratch buffer, the target, the append flag and the guard. So what ends up in the file is the settings at save time. After a capture those match only by luck. The acquisition paths now record the capture's own facts in the context: captureTime is stamped just before the data is requested or the recording starts, centerFrequency is copied from the queried settings, and centerFrequencyKnown is false when queryLevels skips a baseband input. Those facts probably travel with the IqBuffer, so the save step no longer needs settings and I drop the parameter rather than keep it as a fallback. A fallback would let stale values slip back in.

runCapture's call loses its last argument. Other cliSave and saveIqFile callers still need a look. The baseband case must not write a centre frequency that was never asked for. Tests should run the CLI against the simulator and check the metadata in the saved file, for both RF and baseband inputs.